The descriptor-waiting helper does not build for the web (Emscripten) target because that platform's libc has no ppoll. We want the code to compile and wait on descriptors with the same timeout behaviour there, so the project can run in a browser.

WaitForDescriptor works out the time left as a timespec and calls ppoll with that timeout and the During signal mask. That mask probably keeps signals blocked except while the process waits. The web build's libc has no ppoll, so compilation fails there. In a page no signals are delivered anyway, so the mask has nothing to do. I can fall back to plain poll only under __EMSCRIPTEN__ and keep ppoll everywhere else. That keeps the native signal-safe wait unchanged and avoids reworking the loop. During must be cast to void in that branch so it does not trip an unused-variable warning.

poll takes milliseconds, so I convert the timespec as tv_sec times 1000 plus tv_nsec / 1000000. Any remainder below a millisecond is truncated. A return of zero makes the loop recompute Left, and sub-millisecond leftovers become a zero timeout. So it should still end by timeout and not hang, though it may spin briefly near the end; that is worth checking. A web-build test should check that a ready descriptor gives DescriptorWait::Ready and that a silent one times out after about TimeoutMillis.